A drive list reads its volumes only once. After that it keeps showing the same entries, so a disk plugged in later never appears, and a disk taken out stays listed. The drive list should read the volumes again each time it opens, whether by mouse or by Alt+Down. Reading them again must keep the current choice and raise no Change, unless the chosen volume is gone.

Today the Qt renderer makes a plain QComboBox for combo controls, and nothing tells the ui::Control that the list is about to open. The drive list therefore never gets a chance to re-read the volumes. I plan to subclass QComboBox and override showPopup, so the control hears about it right before the entries show. Hooking a mouse press would miss the keyboard, and showPopup is the path both take. The control then gets a dropDown event, which follows the same reachable() gate as mouseUp, and an onDropDown handler. Refilling the list goes through setItems, which resets listIndex to -1. To avoid that, I'm adding an overload that takes the selected index and keeps it when it is in range.

The renderer test should open the popup with Alt+Down and check three things: the count grows from 1 to 2, currentIndex stays 0, and the view becomes visible. After that it hides the popup. A re-read with an unchanged choice must raise no Change. Once the chosen volume is gone, the drive list probably has to fall back to the root and raise one Change. That fallback logic needs a look in the drive list code.